Storing a message through the SQLite backend relies on the insert statement handing back the new row's id through a RETURNING clause, which ties the SQL to support in the linked SQLite that may be missing. The message store should learn the new id, or learn that a duplicate dedupe key meant nothing was inserted, on both SQLite and PostgreSQL without that clause in the shared SQL. Parameter binding on SQLite should also stop redoing name lookups on every call.

Today CSqlStore::InsertOne runs kInsertMessage through Exec with "ON CONFLICT ... DO NOTHING RETURNING id". It reads the id from the first returned row and takes an empty result to mean the key already exists. I want the backend, not the SQL text, to own how the id comes back. So ISqlConn gets a pure virtual Insert that fills an int64_t id, or 0 when nothing was inserted. CPgConn implements it by appending " RETURNING id" to the statement and calling Exec, and CSqliteConn declares its own override. For SQLite I probably cannot trust the last-insert rowid on its own, because after a DO NOTHING conflict it still holds an earlier row's id. So the SQLite side needs to check the change count first. Using 0 as "none" assumes ids never take the value 0, which seems likely for this table but is worth confirming. InsertOne then branches on the id, and the follow-up SELECT by dedupe_key gets its own row vector.

While I am in CSqliteConn, Bind builds "$N" strings and calls sqlite3_bind_parameter_index for every parameter on every call. I plan to resolve the slots once at prepare time and keep them beside the cached statement in an SStatement held in m_mapStatements. Names that are not "$" followed by a number, or that fall outside 1..32766, are skipped. Any parameter beyond the slots is not bound. The destructor and the cache flush must now finalize through the member. Tests should cover a fresh insert returning the new id, a duplicate key returning 0 on both backends, and statements that repeat a parameter or use them out of order.